The PE resource writer can accept a stub whose PE headers and section table lie after its sections' data. It then rebuilds a file that loses the headers it must rewrite. Such stubs should be refused with a clear reason. The fuzz target's opening comment should also say accurately how it is built, run and seeded.

Today the fuzz target's opening comment says its seeds are any small PE files, such as the test stubs of tests/pe. It gives a hand-typed clang++ line to build it. That no longer matches how we want it used: scripts/fuzz.sh should build it with libFuzzer, and a CTest replay, fuzz_pe_resources_replay, should run it over seeds that make_pe_seeds writes. Those seeds are synthetic and probably include the new hostile shape, where e_lfanew points past the last section's data. So I am rewriting the comment to name the script, the replay test and the seed generator in place of the compiler command. I still need to check that those names match what the build actually registers.

The real fix is in checkStub. The rebuilt file keeps only the stub's bytes before its sections' data, so the section table's end must lie inside SizeOfHeaders. I compute that end in 64 bits to avoid overflow, and the failure message names SizeOfHeaders. Readers should still follow e_lfanew anywhere. The malformed-case list therefore marks this image as readable, and a separate test checks that a stub with a shrinking last resource section is refused with that message.